Several places in the OLE DB provider each carry their own copy of the same helper logic. One such copy is the data conversion that fills a rowset cell through IDataConvert and raises an error on failure. Others are private ASCII upper-casing routines. Each copy can drift from the others. The conversion and the case handling should live in one shared place and behave the same everywhere.

In this file, ConvertInto does the conversion itself. It fetches the IDataConvert from OleDbDataConvert and calls NotImplemented when none is available. It then calls DataConvert with the column's type, size, precision and scale, and raises OleDbError "Unable to convert data" whenever the result is not S_OK. TBufferedRowsetData probably does this same call-and-raise, so I will route ConvertInto through its static ConvertOrRaise, include OleDbBufferedRowsetData.h, and drop the OleDbDataConvert.h include. I need to confirm that ConvertOrRaise keeps the same behaviour: the missing-converter check, the strict S_OK test, and passing size, precision and scale through unchanged. The DECIMAL fix-up stays here, after the call, and still zeroes the leading USHORT reserved word.

In the same cleanup, the local UpperCase copies in the schema and TZIBData code give way to zib::AsciiUpperCase. The "ID" key comparison uses zib::EqualsIgnoringAsciiCase instead of upper-casing first. Tests should cover three things: a conversion failure still raises an error, DECIMAL cells come out with a zero reserved word, and a lower-case TABLE_NAME restriction or a column named "id" still matches.